The in-memory combo window our tests run against does not behave like the real control in two ways. First, it keeps whatever overlay an item record carries, even though the control's record leaves the overlay out of its mask. The real window stores no overlay there (its overlay indexes count from 1, so 0 means none), and it keeps that when another field of the item changes. Second, when the drop-down list closes, the fake raises CloseUp but never reports the end of an edit for the drop-down, as the real window does in every style. I want the fake to match the real window so the combo tests describe what users will actually see.

Today `MemoryComboWindow::insertItem` copies the whole `ComboItem` into `items_`, and `setItem` overwrites the stored item, overlay included. `closeList` clears `dropped_`, calls `tell(ComboNotificationKind::ClosedUp)` and returns. So the tests pass a stored overlay that a real window would never hold, and they expect "drop pick:1" to end on "CloseUp" with no "EndEdit" after it.

I could strip the overlay in the control where it builds the record. But the record is right to leave the field out. What is wrong is the window honouring a field outside the mask, so the fix belongs in the window. `insertItem` stores overlay 0, and `setItem` carries over the overlay already stored rather than taking the caller's.

In `closeList` I only go on if the `ClosedUp` notification was delivered. I then send an `EndEdit` with `endedit::DropDown`, `editChanged` false and the current `selection_`. Its text is `editText_` when the window has an edit field, otherwise the selected item's text, or empty when nothing is selected.

For the tests, the event-order table gains "EndEdit" after "CloseUp". In the normalisation loop, for each non-negative index I change the indent, then check that the window's overlay is 0 and that the new indent reads back. The handler test now needs an explicit "close" before "type:Gr lose". Probably the list is still dropped at that point, and closing it during "lose" would raise a DropDown end last and overwrite `endWhy`. The test should still see "Gr" with `KillFocus`.